Each progress window that a command drives from the runner's worker thread (seeding progress, case-base build report, batch test panel, general progress indicator) has its own hand-made way of passing updates to the GUI thread. Updates should reach every window the same way, with the newest state shown and stale steps dropped. Any window should be able to rely on that path.

Right now the seeding progress window keeps a private Mailbox: a mutex, the newest SeedingWindow and a queued flag. Its observer stores each state and posts one queued invokeMethod at a time, and that call shows whatever is newest. The build dialog posts every report line through a QPointer guard. QueuedProgress uses atomics for the percent and a posted flag. These are three copies of the same job, each with its own lifetime rules. I want to route all of them through the runner's window channel. Each window opens a lane for itself when it receives a runner, so setRunner moves out of the header and also sets lane_. The seeding observer then calls sendLatest on that lane, so the newest state replaces any that has not been shown yet, and the shown closure still checks running_.

Without a runner there is no lane, and the command runs at once on the calling thread, so lane_ stays null on that path. The seeding command also needs a CancelScope on the workspace progress port, so Cancel reaches it at its next step. A command that stops on an error should be handled like a refused one. Other places need work as well. BatchTestWindow gets a lane. ProgressWindow has to take the channel. The build dialog's observer moves onto the lane. How the channel handles a lane whose window is already destroyed still needs a look. Tests should show that a quick burst of states ends with the last one on screen, that nothing is shown after finish, and that the path without a runner works with no lane.